When the settings scroll thumb is dragged fast toward either end, it stops short of the end instead of reaching it, because a move that would overshoot is refused outright. It should stop at the end. Releasing the thumb should also snap the view to the position it chose.

Today dragBy works out the new top as y() + dy and rejects the whole move if top is at or below minTopExclusive, or the bottom is at or above maxBottomExclusive. With a large dy the thumb simply stays where it was, often a good way short of the end. I want to clamp the top into the allowed range instead. That range runs from minTopExclusive + 1 to maxBottomExclusive - 1 - height(). I still return false when the clamped top equals the current y(), so an idle move posts no moved_ callback, and I keep the fixedX_ check. I also want moveToTopEnd and moveToBottomEnd so other code can place the thumb at either end directly.

For release, mouseReleaseEvent gains a released_ callback. It fires only if a drag was active (dragY_ set), before dragY_ is reset. The settings pages hook it up through setReleasedHandler and queue a scrollToPosition so it runs after the pending moves. A test should drag by a huge dy both ways and check that the thumb lands exactly on each end. It should also check that a release without a drag calls nothing.